The benchmark helper can only generate one folder per work directory: fixed file names, a fixed random seed, and one stamp file. Benchmarks that need several distinct generated folders side by side, with different contents, cannot get them. The existing default folder must stay exactly as it is.

Today EnsureGeneratedFolder writes the data and index files under the default names, seeds its std::mt19937 with the constant 20240501, and keys its reuse check on "generated.stamp" in workFolder. A second folder in the same directory would collide on every one of those. So I'll add an overload that takes a name and a seed. The files become name.Tx1 and name.Tx2, and the stamp becomes name.stamp with the seed appended, so a change of seed forces regeneration. The old signature forwards with "Default" and the old seed. For that case I keep kDefaultName as the folder name and the bare stamp text and "generated.stamp" file, so existing generated trees are still recognised. I should probably check that "Default.Tx1"/"Default.Tx2" match kDefaultDataFile/kDefaultIndexFile, or the default path silently moves.

The FolderRecord definition moves up, since its file names now drive the paths. Callers of the old form need no change. A test should generate two named folders in one directory and check that their files and stamps are distinct. It should show that changing the seed regenerates, and that the default call still reuses an existing stamp.